A few sources in the trainer code don't match what the project's formatter produces. Some lines run past the line length the formatter allows. Short functions are packed onto one long line. Trailing comments on neighbouring fields are not aligned. Designated initializers and kernel-table initializers are laid out by hand in a different style. I'd like these files to come out unchanged when the formatter runs, so that later edits produce clean, reviewable diffs and any format check passes. Behaviour must stay exactly the same.

In this file, TrainerSetSize and TrainerKernels are one-line functions whose bodies push the line past the formatter's length limit. The TrainingChoices initializer in TrainerStart aligns its designated fields under the opening brace, which puts the hiddenLayers line far too wide. The make_unique call that builds the TrainingSession is also over the limit on one line. None of this affects behaviour. The code was probably written before the formatter settings were applied, or edited without running it.

I'll run the formatter and accept its output as-is rather than hand-wrap anything. Manual wrapping would just drift again on the next run. So the one-liners get their bodies and closing braces on their own lines. The initializer is broken after the opening brace with a continuation indent. The session assignment is wrapped after the equals sign. The same pass also touches related files. It aligns trailing comments on the seed and sampleLimit fields and in EpochEvaluation. It rewraps the sampleCount ternary in the TrainingSession constructor and the loop in FirstLayerWeights. It repacks the WasmSimdKernels initializer into columns. I won't change any tokens by hand, only whitespace and line breaks.

The edge cases are about keeping the meaning intact. The designated initializers must keep their order so they still match the TrainingChoices field order. The PortableKernels/BestKernels selection and the which == 0 ? 0 : 1 index have to come through untouched. No test needs to pin new behaviour, because there isn't any. What matters is that the build still succeeds, the existing trainer tests still pass, and a second formatter run is a no-op. If the project has a format check in CI, that check is what should catch regressions.